The options dialog test carries five small private helpers: Field, Check, Radio and Button, plus a Control helper that they all share. Each one looks up a control by its resource id and casts it to a different widget type. They are near copies of each other, and each new widget type means yet another helper. The names also hide the real type, so a reader of a call like Check(1627) has to know the helper's body to be sure. I want one lookup with the widget type visible at the call site, so the test is shorter and easier to extend. The assertions themselves should stay exactly as they are.

Right now the test's private section has Control(id), which calls FindControl(options.get(), id). Four thin wrappers sit on top of it. Each does a qobject_cast of the result to QLineEdit, QCheckBox, QRadioButton or QAbstractButton and dereferences it. The bodies are the same apart from the type. Call sites read as Check(1627).isChecked() or Button(1623).click(). Those names are short, but they invent a vocabulary that the reader must map back to Qt classes. They also push more duplication onto whoever next needs, say, a combo box looked up by id.

What I want is a single member template, Field<T>(id), that returns T& by casting FindControl's result to T*. Making QLineEdit the default template argument keeps every existing Field(1650) or Field(1651) call unchanged. Line edits are the most common lookup here, and SetField already takes a QLineEdit&. The checkbox, radio and button calls become Field<QCheckBox>, Field<QRadioButton> and Field<QAbstractButton>. Control goes away, because the template calls FindControl directly.

I weighed keeping the named wrappers and having them forward to the template. That keeps the duplication, only in a smaller form, and it leaves the readability problem where it is. I also weighed a free function template near FindControl that other dialog tests could share. It is tempting, but it belongs to whichever file owns FindControl, and I would need to check that file first. The options pointer is a member of this fixture, so a member template is the smallest change that removes the repetition here. "Field" is a slight stretch for a button, but the explicit type argument makes the meaning plain.

Behaviour stays the same as before. Dereferencing a failed qobject_cast is still undefined, exactly as with the old helpers. If an id is wrong or the widget has another type, the test crashes instead of failing cleanly. I am not widening the scope to add a QVERIFY on null here. That would change the helper from returning a reference, and it is better done on its own. One case to get right is where the old code used Button for an id that is really a QPushButton or QToolButton. Casting to QAbstractButton still succeeds for both, so keeping QAbstractButton preserves that tolerance. The ids 1623, 1626, 1652 and 1612 keep working whatever their concrete class is.

Every Check, Radio and Button call site in the file has to change. That means the charset and font checkbox assertions, the radio checks on the send-size options, the font and program chooser buttons, and the click sequences in the OK and Cancel tests. After the edit I will grep for any leftover Check(, Radio( or Button( so nothing still calls the deleted helpers. The template is const, like the old helpers, so calls from const contexts still compile.

No new test is needed, since this is a pure test refactor. The existing slots are the check. Compare the tests before and after: the initial charset and font state, the write-only-differences-on-OK test, the discard-on-Cancel test that compares the settings file with its earlier contents, the typed-charset normalisation, and the font and file dialog answers. If they pass unchanged, the template resolves each id to the same widget and type as before.